In a sweep, every run builds its provenance record: origin, run id, seed, scenario inputs and the full parameter set. This happens even when no grid directory is set and nothing is ever written. Runs that don't keep a grid pay this cost for nothing. Provenance should be gathered only for runs whose grid is kept, and it should still capture the parameters as they stand when the run starts.

Right now RunSweepRun builds a TProvenance from c.Origin right after setting the step threads. It records the run id, the seed, scenario.Inputs and the parameters of m. Only then does it check c.GridDir. The one use of that record is provenance.WriteFor(out), which sits inside the branch that saves outputs into the grid directory. So when GridDir is empty, all of that work, the parameter snapshot included, is thrown away. I'll make it a std::optional<TProvenance> and emplace it inside the existing `!c.GridDir.empty()` block, next to the temp dir and the TStatusList that are already created lazily there. The later write goes through ->.

I'm keeping the fill at the same point rather than moving it to just before WriteFor. By then the run has changed m; FileName, for one, is set just before saving. Provenance needs the parameters as the run starts, the same moment list->StartNew(m) captures. The dereference relies on the save branch being guarded by the same GridDir condition. That looks true, but I should confirm it. A test should check that a kept run's provenance still shows the start-time parameters, id and seed, and that a run with no grid dir finishes and returns its rows.